Writing drawings back as text is slow when the vertex coordinates are whole numbers, and designers mostly write whole numbers. Making that faster is wanted. The output must not change: each coordinate must still be the shortest text that reads back as the same float.

Right now append_vertex_text runs std::to_chars on each float, and that is the general shortest round-trip search even for a value like 42. I plan to send whole numbers below 100000 in magnitude through the integer to_chars instead. For those values the exponent form is never shorter than the digits, so the text should stay the same. I am not using a lookup table or a custom printer because the integer overload is already exact and cheap.

The risky points are the edges. Negative zero has to keep its sign, and int(-0.0f) would print "0". So negative zero must fall through to the general path. The bound must be strict: 100000 itself and anything larger may come out in exponent form, and I am leaving those to the general search. The test compares the fast output with plain to_chars for every whole number from -100001 to 100001. That covers both sides of the bound. It pairs each value with a y of -0.0f so the signed-zero case is checked every time.